Under an AddressSanitizer build, the network side's seccomp filter refuses ptrace. The leak check that runs as the process ends stops threads with ptrace, so sanitized runs break at exit instead of reporting leaks. Sanitized builds should keep the leak check working, and ordinary builds should refuse ptrace exactly as they do now. Separately, the argument comparisons built with libseccomp's argument macros leave one field of the comparison struct to the compiler, which draws missing-initializer warnings. Those comparisons should be fully specified, and the ioctl and socket rules should read more plainly.

The network side loads a filter that denies a list of calls in `network_side_refused`: execve, the mount family, bpf, module loading, and ptrace among them. That list suits a normal build. AddressSanitizer, though, runs a leak check as the process exits, and that check stops the process's threads with ptrace. Once the filter is in every thread, the check is itself refused, so a sanitized run cannot finish the way the sanitizer expects. Because the refusal is correct outside sanitized builds, the decision belongs at compile time.

I plan to add a `leaks_checked` constant that is true when the build uses AddressSanitizer. GCC signals this with `__SANITIZE_ADDRESS__`, and Clang signals it through `__has_feature(address_sanitizer)`. `__has_feature` may not exist at all, so it has to sit inside its own `#elif defined(__has_feature)` branch rather than be tested on the same line. In the refused list, the ptrace entry becomes `leaks_checked ? "" : "ptrace"`. That keeps the array a fixed set of string literals and leaves ordinary builds unchanged. Making two whole arrays, or looping with a conditional skip, would spread the special case further than this one entry. The empty name does need care. I still need to check how the loop over `network_side_refused` handles a name that resolves to no syscall, because an empty string must be skipped quietly and must not mark the filter as failed to build. If the loop doesn't already tolerate that, it needs a guard. Only the network side changes. The device side works from an allow list that never contained ptrace, and I'm leaving it as it is.

The second problem is in how comparisons are written. `SCMP_A0` and `SCMP_A1` build an `scmp_arg_cmp` and leave one field to default initialization, which produces missing-field-initializer warnings. I'll add a small `argument` helper that fills in all four fields, with the second datum defaulting to 0. On top of it, `ioctl_request` fixes argument 1 with `SCMP_CMP_MASKED_EQ` and mask `0xFFFFFFFFu`. It carries the note that the kernel takes the request as 32 bits, so that comment moves off the device-side loop. Both ioctl call sites then fit on one line. Since `family` and `AF_UNIX` convert straight to `scmp_datum_t` through the helper's parameter, the explicit casts can go.

One edge case concerns socket families. The values are small positive ints, so widening them to the 64-bit datum gives the same value the casts gave. The masked ioctl comparison keeps the same operator, mask and datum it used before, so the rules the kernel sees should be identical.

The filter tests repeat the same conversion of a result into "refused with EPERM or not" in many places. A shared helper there makes each probe one readable line: anything that failed with EPERM counts as stopped by the filter, and anything else counts as having reached the kernel.

A test should confirm that an ordinary build still refuses ptrace, process_vm_readv, mount, bpf and TIOCSTI on the network side. It should also confirm that the allowed socket families and the driver's two NVMe ioctls still get through. Under AddressSanitizer, the process should reach its exit-time leak check without being stopped by the filter. Whatever the test expects for the ptrace probe in that build probably needs a look, since the probe will now reach the kernel.